When a list is in details view and its rows have parts, the list check looks only at each row's display text and never at the other columns. A wrong value in a detail column can therefore go unnoticed. The check should compare every part of each row against what the engine stores.

Right now CheckLists calls model.index(r) for each row, reads the DisplayRole text from column zero, and compares it with the stored text for the matching expected entry. In details mode, when model.hasParts() is true, the model spreads a row across columns, so anything past the first column is never checked. My plan for that case is to collect the display text of every column from zero up to model.columnCount(), and to build the stored side from vrx::dblists::rowParts for the entry's kind and slot. Each side gets joined with " | ". The existing equality test, the ShownAsTyped allowance for editable models, and the mismatch report then work on those strings without further changes, and any message shows the whole row in a form a person can read.

An alternative is to compare the parts one by one. Joining is simpler and keeps the reporting in one place. One catch is that a part containing " | " could make two different rows look the same, which probably doesn't matter here. Another is that rowParts must return parts in the same order and number as the columns. That needs checking, since a count mismatch will now show up as a failure. A test should set details mode on a list with parts, change one column other than the first, and confirm the check reports it. It should also confirm that lists without parts behave as they do today.